Pausing a download is unreliable today. A request that has not received any data yet, or whose response gives no content length, may never report progress, so it never gets parked and keeps running after the user pauses. A pause can also last until the machine is shut down, and the bytes fetched so far should survive that. Cancelling, in contrast, should leave no downloaded parts and no half-assembled installer behind.

Right now PauseDownload records the elapsed duration and stops the timers. Nothing else happens at that point. A request only gets suspended and added to listDLRequest once a later progress report arrives. A request still waiting for its first byte, or one whose response carries no length, may never send such a report, so it keeps running through the pause. My fix is to snapshot activeRequests_ under requestsMutex_, copying the live shared pointers so the lock isn't held while requests are suspended. Then I push each one that isn't already suspended onto listDLRequest and call suspend() on it. ResumeDownload presumably resumes from that list, which I still need to check. The isSuspended check matters: a request already parked through the progress path must not go on the list twice.

Since a pause can outlast the process, I also queue a checkpoint(true) on downloadTaskQueue, tied to beginAsyncWork(), so whatever has arrived gets persisted. DownloadFile can then restore those chunks from disk. Cancel is the opposite case. It currently calls removeTempFiles for cleanup, alongside stopTimers and the progress notification. It should call discardPartialDownload so the assembled partial installer goes too, and it should send the cancel log through sendReports instead of the global utility queue. Tests should cover: pausing with a request that has received zero bytes suspends it exactly once; an already-suspended request is not duplicated; cancel leaves no parts on disk.